The one-shot exp_for_step sits beside its two halves but is meant to live in a single other place, and the halves' documentation never says how the whole-step call relates to them. I want one definition of it, and the start/finish comment should tie the three together.

Right now exp_for_step is a thin wrapper here. It takes x and a StepExpTables<S>, and a below_highest template flag that defaults to false. It passes that flag to exp_for_step_start, then hands the result and the tables to exp_for_step_finish. The split into halves exists so a loop can pipeline the start of one element with the finish of another. The wrapper just runs both back to back. I am dropping the definition from this spot, so the one-shot form has a single home, probably where the tables are obtained through step_exp_tables<S>(). I am also extending the comment on the halves to say that exp_for_step(x) is the one after the other.

Because the comment writes the call with only x, every current caller that passes tables explicitly still needs a look and may need updating in the other files. The same goes for callers that set below_highest: that flag has to survive wherever the function ends up. The finish logic, with scaled_mantissa times the exponent field of z, stays as it is. A test should check that the one-shot result matches finish(start(x), tables) bit for bit, for both values of below_highest. It should include inputs at and beyond the clamp bounds.